The test sources do not follow the project's formatting style. Some lines run past the column limit, and the `protected:` label in `DealTest` sits at the wrong indent. Reformat the tests so they match the formatter's output and stop producing noise in style checks and reviews, without changing any behaviour.

In the deal test file, the access specifier in `DealTest` sits flush with the `class` keyword, while the formatter seems to want it indented by two spaces. The loop in `DeckOrderAndImageNumbers` puts its `EXPECT_EQ` on one long line with the `for`, probably over the column limit. The fix is to accept the formatter's output. I put `protected:` at two spaces and move the loop body onto its own indented line without adding braces. The image-number formula `(p % 4) * 13 + p / 4 + 1` and the streamed `<< p` stay exactly as they are. Hand-tuning the lines would only drift again, so I don't do that.

The same kind of reflow applies in the layout and rules tests. There, long `Arrange` calls and `EXPECT_EQ` strings wrap, and two brace lists break to one element per line. Because only whitespace moves, no test needs adding. The existing suite should build and pass unchanged, and running the formatter afterwards should leave these files untouched.